When a sweep or set option names a global variable that the model does declare but that is computed from other globals, the tool says the model has no such global variable and lists the ones it has. That is misleading, because the name plainly exists in the model. The message should instead say that the variable is computed from other globals, and point the user to setting or varying those instead.

Today `resolve` looks up each `SweepAssignment` by name in the `GlobalVariable` list that `globalsOf(model)` builds. If the name is missing, it reports "the model has no global variable 'X' (it has …)". That list probably holds only the globals that can be assigned, since derived globals are declared in the model file but are computed rather than free. A user who tries to vary a derived global gets told it does not exist, which reads like a typo report. To tell the two cases apart, `resolve` needs the model itself. So I am adding a `sanc::Model` parameter. On a miss, I check `model.file->globals` for a `GlobalDecl` whose `name.text` matches. If one does, the problem becomes "X is computed from other global variables; set or vary those", still prefixed with `assignment.option`. If none does, the existing message is kept.

I am not adding a "derived" flag to `GlobalVariable`. `globalsOf` would then need to return entries that must be filtered out everywhere else, which touches more callers. A lookup that runs only on the error path keeps things narrow. The only caller in this file, `planDescribedStudy`, passes `model` through, and any other callers of `resolve` still need a look. Tests should cover both cases: a derived name gives the new wording with the option prefix, and a truly unknown name still gives the old message with the list of names.